The navigation bar redraws every item from scratch on each paint and on each hover fade tick. In drawn (non-skin) mode that means the zone divider, the selected or hover look, the picture, the caption and the zone arrow are all drawn again with GDI+ every time. Full repaints and fade steps therefore cost more than they should, and a fade redraws two items on every tick. Repaints and fade steps should become cheaper, with output that looks the same as today. Once the bar has drawn each state, further paints should not grow the GDI object count or the memory-DC pool.

Today `DrawItem` draws the zone divider first whenever the item has a zone and is hovered, pressed or selected and not disabled. This happens before it checks for a skin image. Without a skin, it calls `DrawSelectedLook` for selected or pressed items and `DrawHoverLook` with the fade alpha otherwise. It then always calls `DrawItemContent` and, if there is a zone, `DrawZoneArrow`, all on the live graphics. Nothing is reused between paints. `DrawItemCaption` also works out the plain caption colour inline.

The cost comes from that repetition. Gradients, glow text and font creation run again for output that rarely changes. The only thing that really varies during a fade is the hover alpha. So I want to keep rendered pictures and blend them onto `memoryDc_`. I will split each item into two layers rather than caching whole items. The look layer holds the divider and the state look. It depends on size, smoothing mode, divider x, look kind, shadow band, checkability, layout and alpha. The content layer depends on caption, image, fonts, colours, zone geometry, inset, the sub-pixel top fraction and whether it is clipped to the box. With whole-item pictures, every alpha step would need its own copy of the caption. With two layers, the content picture is shared by every step. Skin mode keeps its own drawing, so the divider call moves into the skin branch there and goes into the look picture in drawn mode. To keep the content key honest, I will pull the plain caption colour out into `PlainCaptionColour`. The key and `DrawItemCaption` then use the same rule: disabled colour first, then the inverted theme colour when theme captions are on, else `captionColour_`.

There are several edge cases. Items whose picture comes from a file are read from disk on every paint, so their content is not cached. Items with no caption, image, file or zone skip the content layer entirely. If the cache hands back no picture, I fall back to drawing on the live graphics. That fallback keeps today's behaviour, including the clip the selected look leaves. Before blending, I must `Flush` the graphics so batched GDI+ output lands on the DC before the picture is placed over it. Each picture is `kShadowBand` taller than the box so the selected look's band fits. When I blend a picture, the looks no longer run on the live graphics, so I have to recreate what they probably left behind. That means anti-aliasing after a hover on layout 1, and a clip that stays only for a marked item without shadow band or checkability; otherwise the clip is reset. The content layer needs to know about that clip, so it is part of its key. I still need to confirm against `DrawHoverLook` that setting anti-aliasing even at alpha zero matches what it did.

Other parts also have to change. The header gains the two drawing helpers, the colour helper and a cache member, with the cache types coming from a new header. `Destroy` and `ResetForDetach` must clear the caches so a detached or destroyed bar drops its pictures. The benchmark has to warm up every path before it reads the pool size and the GDI object count. Otherwise the first pictures made would look like a leak.

The resource test should pin down that counts end where they started once the bar has drawn its states. Before taking the baseline, it should do a couple of repaints and a fade run that alternates items 2 and 3 every 8 ticks. That way each alpha step of both fade-in and fade-out has been drawn once. After that, 1000 repaints and 1000 fade steps must leave the counts unchanged.